The symbol table's statistics counters (lookups, hits, misses, chain steps, string compares, entries added, distinct buckets, refused scope pushes) are incremented without any bound. In a long-running process they can pass the int32_t maximum, and signed overflow is undefined behaviour. The reported numbers would then become meaningless or negative. Each counter should instead stop at the largest int32_t and stay there, so the statistics stay well-defined for the life of the process.

Today every statistics field in SymbolTable is bumped with a plain pre-increment: stringCompares in keysEqual, distinctBuckets and entriesAdded in insert, lookups, found, chainSteps and misses in find, and refusedPushes in pushScope. These are probably int32_t members, since the fix I want compares against the int32_t limit. Nothing ever resets them on the find path. A hot lookup loop in a long-lived process can push lookups or chainSteps past the int32_t maximum. Signed overflow is undefined behaviour, and in practice it wraps to a large negative value, which makes the statistics useless.

I'll add a small helper in an anonymous namespace. It increments an int32_t counter only while it is below std::numeric_limits<int32_t>::max(), so a counter that reaches the maximum stays there. Every increment site then goes through it. Widening the fields to 64 bits is the other fix the code suggests, but it changes the type of each field and of whatever reads or prints them. Saturation keeps the layout and the reporting code untouched. It also reads clearly: a counter at the maximum means "at least this many". The check is one comparison, which is cheap enough even in the chain walk inside find.

I still need to confirm that every counter field really is int32_t, because the helper takes int32_t&. I also need to check for any other increment sites in this file or elsewhere, for example in removeLevel. A test should set a counter just below the maximum, perform two lookups, and check that it sits exactly at the maximum. It should also check that ordinary counting below the limit is unchanged.